Exporting large spreadsheets to UTF-8 is slower than it should be when cells contain non-ASCII text. Most cells are short, and for any cell with an accented letter or CJK character the per-cell UTF-16 to UTF-8 conversion costs more in set-up than in actual work, so a million-row export pays that overhead again and again. The appended UTF-8 must stay byte-for-byte the same as today, including an unpaired surrogate becoming U+FFFD, while short non-ASCII cells get close to the speed of the ASCII-only ones.

Today appendUtf8 finds the first non-ASCII code unit with std::find_if and copies the ASCII prefix straight into out. It then resizes out a second time by three bytes per remaining unit and hands the rest to u_strToUTF8WithSub with kReplacement as the substitute. Each call into that string conversion carries fixed overhead: argument checks, status handling, a conversion loop set up for whole strings. A short cell with one accented character pays all of it for a handful of units, and an export calls this once per cell.

I plan to keep the ASCII fast path but write it into a buffer sized once up front, text.size() * 3 bytes. That is the most UTF-8 one UTF-16 code unit can become: a BMP unit gives at most three bytes, and a surrogate pair gives four bytes for two units. After the ASCII run I read code points with U16_NEXT and write them with U8_APPEND_UNSAFE. The unsafe form needs no bound because the buffer already covers the worst case. U16_NEXT returns a lone surrogate as its own value, so I map anything for which U_IS_SURROGATE is true to kReplacement, which keeps the u_strToUTF8WithSub behaviour. Afterwards out is shrunk to the bytes actually written. I avoid a hand-written encoder because the ICU macros already handle pairing correctly. std::find_if is no longer used, so the <algorithm> include goes, and utf16.h and utf8.h come in.

One behaviour difference: the old code dropped the converted tail if ICU reported failure, and the new path cannot fail, which is probably better. Tests should cover pure ASCII, ASCII followed by non-ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a lone high or low surrogate at the start, middle and end becoming EF BF BD. They should also cover appending to a non-empty out and an empty input.